Short functions across the sources are written as one-liners, such as posix_flush, posix_close, platform_process_id and platform_max_path, while longer ones put the body on its own line. A few statements are also wrapped or left long in ways that don't match the project's column width. This makes the layout inconsistent and turns later formatter runs into noisy, unrelated churn. The code should have one layout that the formatter reproduces exactly, with no change to behaviour in the POSIX and Windows platform layers or anywhere else.

In this POSIX platform file, many small helpers keep the signature, the return statement and the braces on one line. Examples are posix_open_read, posix_open_write, posix_flush, posix_close, posix_rename, posix_remove, platform_process_id, platform_windows_paths and platform_max_path. The Windows counterpart does the same, and so do helpers such as separator, block_size, round_up, is_space and low_16. Functions whose bodies didn't fit already use the multi-line form. The layout of a function therefore depends on its length rather than on a rule, and the formatter's current settings probably no longer accept the one-liners.

I'm reformatting the whole tree with the formatter instead of hand-editing only this file. Fixing one file would leave the rest inconsistent, and the next formatting run would rewrite everything anyway. Every function body goes on its own line. Lines are also wrapped or joined to fit the column limit, which appears to be 100. That is why the win_create_new call now fits on one line, the fuzzer's codes initializer is split, and the placed_line constructor's initializer list moves up onto the signature line.

Nothing semantic may move. The comments above posix_open_read and posix_open_write must stay attached to their functions. The flag sets must stay byte-for-byte the same: O_NONBLOCK on the read open, and O_NOCTTY on the write open and create. The EINTR tolerance in posix_close must also stay. To check this, I'll build on both platforms and run the existing tests, and I expect identical results. A formatter check over the tree should then report no further changes.